The stress test checking that the synthesizer falls silent once everything is released is disabled. In about one run of four, the synthesizer still counts one or two active voices when none remains in its voice list, so it never goes silent and the player never ends. That active-voice count should always come back to zero, and the test should run by default.

Today FallsSilentOnceEverythingIsReleased carries the DISABLED_ prefix and only runs with --gtest_also_run_disabled_tests. Its comment explains why: the voice-stealing path around mirel_rvoice_mixer_add_voice now returns the stolen voice as finished, but intermittently the control side still counts active voices that appear in no voice list. So some other path takes an active count and never gives it back. I still need to find that path in the synthesizer's voice bookkeeping. It is probably a voice that is dropped or fails to start after being counted, or a finish notice from the render side that is lost under contention. It will not be found in this test file.

Once the count is balanced on every path, the right move is to re-enable the test as it is. I drop the prefix and the comment's note about the one-in-four leftover. I keep run_stress(false, true) unchanged, with its lowered synth.polyphony forcing voice stealing while notes sound. Tuning the test to hide the leak would be the wrong fix. What the test pins down is that the synthesizer, and the player waiting on it, both reach silence every run.